When a drawing fails to load because a colour channel is out of range or a comma is missing, the reader returns only a bare Corrupt_Data result. Nobody can tell what was wrong or where. Each refusal should say what the reader found, for example the bad value or the unexpected byte, so that damaged files can be diagnosed.

Today read_channel reads an ASCII integer and returns Corrupt_Data if the integer is below 0 or above 255. read_comma skips whitespace, reads one byte and returns Corrupt_Data unless that byte is ','. In both cases the caller learns nothing about the offending value. The other readers are moving to the stream's refuse and refuse_byte helpers, which still return the result code and also record a message. This file should follow the same pattern rather than build messages of its own. For the channel case I use refuse with Corrupt_Data and the value printed against the 0 to 255 range. For the comma case I use refuse_byte with "expected ','", matching the wording the image and ellipse readers use. This also means refuse_byte passes on the byte it was given.

The returned codes must not change. Callers and WT_CHECK should behave exactly as before, and only the recorded message is new. A test should feed a channel of 256 and a channel of -1 and check that Corrupt_Data comes back with a message naming the value. It should also feed a ';' where a comma belongs and check that the message names that byte. Valid input must still read silently.